When the update server is unreachable at startup, the launcher gives up after its version-file requests fail and shows the fatal error. From then on it stays stuck there. It should try the whole run again on its own after a pause that grows with each failure. A user who starts the launcher again should also get a fresh check right away, rather than having to wait for that pause.

Today LauncherWorkflow builds VersionCheck, SelfUpdate, GameResourceUpdate and ArchiveExtraction once, in its constructor, and relays their signals there. These parts hold the state of a single run, so there is nothing clean to restart after fail(). I would rather rebuild them for each try than teach every part to reset itself. Only the GameSession stays long-lived. A single-shot timer starts at failedRetryMs and doubles the pause after each failure, up to failedRetryMaxMs. The immediate entry point must do nothing outside the error phase. One edge case is a retry that begins after the game page was already reached. There, upToDate has to go straight on to the resources instead of emitting gamePageDue again. I still need to check how a second start reaches the running instance, probably through the existing single-instance path, and make it call the immediate retry.

The test has to pin down the user-visible promise. With the version file returning 500, the first process logs "version file download network error" three times and makes exactly three version requests. Then I clear the faults and run a second instance to the end, and it should exit with 0. A fourth version request should arrive within 15 s. That is before the 30 s automatic retry, so it shows the second start triggered the retry and not the timer. Afterwards the first process is terminated, or killed if it does not stop.